When the whole list is changed in one go, the rest of the program cannot tell which lines actually changed. Per-entry data kept next to the list, such as the import knowledge of each entry and the undo history, therefore cannot follow the change. Callers need to know the changed stretch.

ListenModell::Aendere copies m_liste, applies the caller's function and compares the old lines with the new ones. It works out a start row ab, the number of old lines replaced (weg) and the number of new lines put in (hin). From these it emits only the row signals the views need, plus dataChanged over the min(weg, hin) rows that were overwritten. It returns void, so the changed stretch is lost once the views are told.

A document layer now keeps a list of per-entry origin beside the model and records undo steps. It has to insert or remove origin entries at exactly the place the model did. Redoing the diff outside the model would duplicate that logic and could drift from it. So I make Aendere return a small Wechsel holding {ab, weg, hin}.

The caller can then pad with empty origins when hin exceeds weg, or trim when weg exceeds hin, both at ab plus the shorter count. It treats weg and hin both zero as no change. Aendere also needs to return a Wechsel where nothing differs; I still have to check that case.

Tests should pin down that growing, shrinking and no-op changes report the right triple, and that origins stay with their entries.